The Postfix delivery test starts tcpdump in the server namespace by forking the test binary, reopening stderr in the child, exec'ing `ip netns exec … tcpdump`, and later stopping it with SIGINT and waitpid. No other step in this test starts or stops a process this way. Forking a gtest binary and calling stdio in the child before exec is fragile. The capture should start and stop through the same shell helper the test already uses elsewhere. What it records (the "tcp" filter, capture.log, the "listening" wait and the password check) must stay the same.

Today the test forks, calls freopen on stderr to capture.log in the child, execlp's `ip netns exec <srv> tcpdump --immediate-mode -i vs -U -w <dir>/capture tcp`, and falls back to `_exit(127)`. At the end it sends SIGINT and waits with waitpid. This is the only place the file needs csignal and sys/wait.h. It also runs freopen between fork and exec inside the test process, which is not something I want to depend on if the binary has other threads.

I'll have RunShell do the work. It will cd into the test directory and start tcpdump in the background with stderr going to capture.log, so the existing loop that waits for "listening" and the Read("capture") calls still work with the file names relative to that directory. It will write `$!` to a pid file. Because the launching shell exits, the test can no longer waitpid. To stop the capture, a second RunShell reads the pid, sends `kill -INT`, and polls `kill -0` with a short sleep until the process is gone. That way tcpdump has flushed the capture before we read it. Then both includes can go.

There are edge cases to check. If the pid file is missing, the `&&` chain stops, which is fine. `kill -0` also succeeds on a zombie, so the loop depends on the orphaned tcpdump being reaped by init. I should also check whether RunShell waits on the child's inherited stdout. If it does, the backgrounded tcpdump could stall the start call. The test itself already pins the behaviour: the capture must be longer than 24 bytes and must not contain any user's password.